The benchmark harness defines its own no-op implementation of the QV user interface, so that status, warnings, errors and questions stay quiet during runs. Other benchmark and test harnesses probably carry near-identical copies of such helpers. I want this benchmark to rely on one shared silent user. Then the stub lives in one place, and an interface change to QV::User does not have to be fixed in every file.

At present this benchmark declares a file-local Quiet_user in its anonymous namespace. Every QV::User hook is overridden to do nothing: status, info, warning, error, fatal_error and clock. question and both choose overloads return false. Solvated_peptide registers an instance in the Prototype_repository, but only when no QV::User* is already present. It does the same with the default prototypes, adding them only when no Atom* is registered. The class is pure boilerplate. The test side is already moving its duplicated Hint_action into a shared support header under km_test. This benchmark should follow the same pattern, using a Silent_user header in a km_bench namespace.

I drop Quiet_user, include "Silent_user.h", and register km_bench::Silent_user in its place. Registration keeps its is_empty guard, so a user that is already registered still wins. The shared class needs the same behaviour: no output, and false from question and both choose overloads, so that no prompt takes a default path the benchmark did not take before. Any other benchmark with its own copy probably should switch to it too, which still needs a look. To test it, I check that the benchmark builds and that a run prints no status or warning text.